When an item is edited and saved, the answer written can be wrong. If the answer box matches none of the choices, the save should keep the choice picked last, or the one the stored answer names. That means the stored path in file mode or the choice text in plain mode, and otherwise the stored answer. The category list is a fixed, editable set. It should come from the category table and still show an item's own category when the table lacks it.

Today the edit screen carries the answer as a single string, m_answerValue. writeItem feeds it back into answerOnSave in file mode and overwrites it with the result. In plain mode writeItem writes whatever the answer box holds. writeItem also reads every box and builds the field map in one pass. The category combo is editable and holds three hard-coded entries. So the answer depends on string history, the plain-mode answer ignores the choices, and the category list ignores the category table.

I will track the answer as a choice index instead: m_answerChoice, which is 0 when no choice applies. Beside it I keep m_storedAnswer and the shown item's content paths in m_stored. answerValue then derives the value when asked rather than caching it. Reading is split out: readDraft fills an ItemDraft from the form and works out the answer with answerChoiceOnSave. It compares the answer box with the five choices as RTF in file mode or as text in plain mode. In file mode a choice counts only if it has a stored path. writeItem then takes the draft. fillCategories and showCategory replace the fixed list. A category the table lacks goes into m_extraCategory for this item only.

Edge cases: a blank answer box, an answer box edited so it matches no choice, and a file-mode choice with no stored file. Tests should pin down that the last-picked choice survives an edited answer box in both modes. When nothing is picked and nothing matches, the stored answer should be kept. An unknown stored category should be shown but not added to the table.